Text fitting can let a line that is slightly too wide stay on one line: a line about a point wider than its area should wrap, but the width comparison does not reliably catch that. A fractional area width should still be respected consistently, so text never spills past its frame by a pixel.

The test already shows that `fitText`, run without a typeface, gives bold text more room and counts characters rather than bytes. Every case uses an area exactly 100 wide, though, so nothing checks how the area width is compared with a measured line near the edge. My guess is that the comparison rounds or allows slack, so a line a point wider than the area is treated as fitting. I want the line kept only when it actually fits the area. With a fractional width, rounding should stay consistent, and the fix should not be to move the threshold by hand.

I am turning the table into one with the area width as a column, keeping the existing three cases at 100. Then I add "twelve chars" at two widths. At 101.0 it must wrap to "twelve\nchars". At 101.5 it must stay on one line. Together these pin both sides of the boundary, so being too strict or too lenient fails the test. The fitting code itself also has to change. I need to check there how the area width and the line width are rounded before they are compared.